The media manager keeps its one-second elapsed-time tick and its periodic poll of the player running whenever the feature is on. That happens even when no view is showing the elapsed time, and even when nothing is playing at all. It wakes the app and queries the player for no reason. On Linux it also keeps reading the MPRIS position. These timers should run only while some view is on screen to show the time, and polling should run only for an actual track. When a view appears, it should see the correct time right away, as if the clock had kept running.

Today `start()` calls `fetchNowPlayingInfo()` and then unconditionally starts the polling timer. The elapsed timer starts whenever a playing track arrives, guarded only by `m_started`. Nothing in the manager knows whether anyone is looking. So a hidden panel still produces a tick every second, and a poll that asks the player for everything, elapsed position included, at the poll interval. The players already announce track and state changes. The position is the only thing they do not announce, and it matters only when it is displayed.

I want the manager to own a count of watchers. A view adds itself when shown and removes itself when hidden, and the manager is notified when the count changes between none and some. The start/stop helpers for each timer then become a single `updateTimers()` that derives both timers from the current state. The poll runs when the manager is started, watched, and has a non-empty title. The tick runs when the manager is started, watched, and playing. Deriving both from state is cleaner than keeping separate start calls sprinkled through the code, where a new condition would have to be remembered at every site. `stop()` just stops the elapsed timer directly.

When the count turns from none to some while started, I have to catch the display up. `updateElapsedTime()` moves the elapsed time forward from the last reading using the clock and playback rate. If there is a title, I fetch again so the player corrects any drift. The info service needs to know when the position is unwanted. An unwatched fetch can ask for a reading without elapsed time, and the elapsed time is then carried forward from the last reading. For a new track, the carry-forward starts from zero. The fake service records which reading each open query asked for, so the test can pin that down.

Edge cases follow from this. With no player, nothing polls, watched or not; the service announces a player when one comes. When paused and watched, the poll keeps running but the tick does not. When stopped, adding a watcher must not start timers, must not advance the elapsed time, and must not issue a request, because the catch-up is guarded by `m_started`. The existing switch test changes accordingly. Right after enabling there is no track, so no poll runs; polling begins once the answer brings "Song". The shared fixture now adds a watcher, so older tests keep their timers.

The new test builds a manager without scripts or network and sets its own clock. It checks that an empty answer leaves both timers idle even when watched. Unwatched, a fetch asks for the reading without elapsed time, starts at 0, and advances with the clock to 10 on a refetch. A qWait does not move it, which proves no tick ran. Adding a watcher jumps the elapsed time to 40, requests everything, and accepts 41 from the player. Both timers then run. Pausing stops only the tick, and removing the watcher stops both. After `stop()`, a watcher changes nothing and no request is made.

Elsewhere, the MPRIS test adds a watcher before start. A new test there drives a real panel's show and hide and counts position reads, so the panel view probably has to register as a watcher on show and hide; that still needs a look.